Every record dialog in the CRM area, including customer info, contacts, activities, fees, contracts, services and sales, carries the same plumbing. Each has its own Add/Modify mode enum and keeps its own data module, message seam, mode, saved number and copy of the row as read. Each also has its own fillFrom, savedNumber and OK handling. That much repetition makes the dialogs drift apart and the concurrent-change check easy to get wrong. The customer info dialog should share one common behaviour with the rest.

TCusterInfoFrm derives from TFrm_bassDialogs and declares its own Mode enum. It keeps m_dm, m_messages, m_mode, m_saved and m_asRead itself and exposes fillFrom, savedNumber and an OKBtnClick slot. The comment says the row as read is kept so that saving can check nobody changed it meanwhile. The other CRM dialogs do the same with slightly different member names: m_idnum, m_linkid, and some hold a ScreenContext. The common part belongs in one base, RecordDialog. It owns the mode, the context, the row as read and the stored number, and it drives OK through three hooks. I could add a mixin or keep the per-dialog OK slots and only share the members, but that would leave the OK flow duplicated. So the dialog overrides showRecord, checked and store as protected virtuals, and the base does the sequencing.

For this dialog I drop the enum, the reference members, m_saved, m_asRead and the public slot, and keep m_dsttemp. The sibling activity dialog now builds its TDataSet from m_context.dm, so the base probably exposes the data module through m_context. The constructor still takes dm and messages, so it has to pass them on to the base. readValues still shows its message and returns false, and checked and store wrap the existing validation and save. A test should pin down a few things. A failed number check leaves the dialog open. Modify mode reads the row into the fields and leaves the province and city lists untouched. A row changed underneath is still refused on save. The stored number is reported after OK.